The TfSuite main window is checked for its size on first show, but nothing checks where it opens. It should appear centred on the screen's available area at its final size, not in a corner or centred before resizing. A test should pin this down so the placement does not regress.

The windowGeometry test in TestTfSuite shows the window and waits for it to be exposed. It then checks only sizes: the central widget is 850 wide, the central widget plus status bar is 600 high, and the status bar is 22. If the window is placed before its final size is known, or is not placed at all, its centre ends up off the screen's centre, and no test would notice. I want to assert that once the window is exposed, the centre of its frame geometry lies close to the centre of its screen's availableGeometry.

I compare against frameGeometry rather than geometry because the platform adds decorations, and these can be uneven. For the same reason I allow a tolerance of 6 on the manhattanLength of the offset, not an exact match. When the check fails, the message should print the window's x, y, width and height so the wrong placement is easy to see. The test takes the screen from w.screen() so it holds on any display.